Serialized blocks still have gaps at their edges. A field that follows an odd-sized field must be read past its pad byte. Field data that lies inside the bytes given but past the block's own total must be refused. A block whose fields reach 4 GiB must give no size rather than a wrapped one. A rebuild must look for an equal record at the block's layout version, then return to its own. A cached block must keep its layout version. Only no bytes or a single zero byte may mean "no record". A value must never be written into a buffer too small for it.

The serialized block has a 12-byte header and then fields. Each field has a 6-byte header, its data, and a pad byte when the data length is odd. A text block with a 26-byte struct therefore takes 32 bytes for the struct and 10 for its layout version. The existing tests use only a single dependent, so a second dependent behind a 5-byte one has never been read back. If the reader steps by the raw size and not the padded one, it lands on the pad byte and misreads the next field header. I want a text block with two dependents, "vwxyz" then "1234". Its block should be exactly 12 + 32 + 10 + 12 + 10 bytes, and both tails should come back intact.

Sizing is spread across callers, and probably each one does its own header-plus-data-plus-pad arithmetic. I would rather have one place that answers "how many bytes does a field of this size take", with no answer when the size is negative or too large. FinPISerializedBlock::FieldLength returning an optional does that. Its limit is the largest four-byte total less the block header, so that a field still leaves room for a header before it. The cases to pin: 0 gives 6, 4 gives 10, 5 gives 12, and -1 gives none. Largest minus 7 gives largest minus 1, and largest minus 6 gives none. Checking each call site separately would repeat the same overflow arithmetic and would probably drift.

GetSerializedSize has the same problem one level up. The total is a four-byte count, so fields that add up to 4 GiB or more must give 0 rather than a truncated number. I'll test this through a serializable object whose fields only claim sizes. Fields summing to two bytes short of 4 GiB give that total. Exactly 4 GiB, one field of 4 GiB, or three 2 GiB fields give 0. An empty field ends the list, so a huge field after it is not counted. The reader needs the matching check: a total at offset 2 of 110 lies inside the buffer but below where the field data ends, and that block must be refused like the other malformed cases.

PutAndCommitSerialized first searches for an equal record to reuse. That search only makes sense at the block's layout version. I'll pin it with a text block that records the layout version of each Load. When the block matches, every load happens at the earlier version, the committed record is the source's, and the wrapper ends at the earlier version. When byte 18 is flipped so nothing matches, the loads start at the earlier version. Before the put, one load happens at EDTTextBlock2004_VERSION, and every load before it is at the earlier version. The wrapper still ends at the block's version. A record put into a loose cache with PutSerializedToCache must likewise come back through LoadFromCache with its layout version, not the class default.

For values, IsEmptySerializedValue should be true only for zero bytes or the single byte 0. A single 5 or two zero bytes are real values. Committing the one byte 5 through PutAndCommitValueForSerialization with reuse must therefore make a record holding exactly {5}.

LoadAndGetValueForSerialization must never write past the size it is given. For record number 0 with a zero-sized buffer it returns 1 and leaves the byte alone. For a committed 26-byte record with room for 25, it returns 0, and all 26 sentinel bytes stay 0xEE. The fuzz harness is widening to more record classes and to the rebuild paths at the same time, so these unit cases fix the edges exactly while the fuzzer covers the rest.